In the Qt backend, owner-drawn combo boxes are plain Qt combos that show only their text and icon. The dialog procedure never gets to paint the items. Per-item data values also cannot be stored or read back. Dialogs that draw their own combo entries, as they do on Windows, therefore look wrong or lose information.

At present the Window class creates every combo kind, kOwnerDrawCombo included, as a bare QComboBox. Its only owner-draw support is ComboSetImage, which sets a 24 x 16 icon. The Dialog interface has no way to attach an item data value to a combo entry, so a procedure that keeps a pointer or handle per item has nowhere to put it. I will add ComboSetItemData and ComboItemData to the interface. That forces overrides in the Qt window, the headless backend and the test FakeDialog. In the headless backend, item_data has to stay in step with items on insert and reset.

For painting I want the procedure's OnMeasureItem and OnDrawItem to do the work, as WM_MEASUREITEM and WM_DRAWITEM do on Windows, rather than adding more icon-style setters. Window therefore exposes PaintOwnerDrawn and OwnerDrawnItemHeight. A delegate drives the popup list, and a combo subclass paints the closed field with the current index, which can be -1. Item height is kept at no less than 16 pixels. A headless test should check that the stored data round-trips, that data follows sorted inserts, and that a drawn item gets the stored data and a canvas sized from the measured height.